The crash dialog code looks up its user-visible strings by plain integer indices from a separate dialog texts header. The window code also tests behaviour bits with raw masks like `(DialogFlags() & StayOnTop) != 0`. Nothing stops an unrelated int, or the wrong flag set, from being passed. We want text lookups and flag checks to be typed, so that mistakes fail at compile time. The dialogs must still show the same strings and behave exactly as before.

In this request window, the caption, prompt and OK button text all come from `options_.Text(dialog_text::k...)`, where those names are integer indices from the included dialog texts header. The custom-frame handler in `Handle` also gets the caption that way. Nearby dialog files test flags with masks such as `(options_.DialogFlags() & CustomFrame) != 0`. Because the index is an untyped int, any integer compiles as a text key.

The options class's `Text` probably now takes a typed `CrashText` key, and its flag accessors probably return sets with a `Has` method. With that in place I change this file to use `CrashText::kRequestCaption`, `kRequestPrompt` and `kRequestOk`, and drop the old include, since this file uses nothing else from it. I need to confirm `CrashText` reaches this file through one of the remaining headers.

Elsewhere, the tab-header code does `kGeneral + 2 * page`, and the column code adds an offset to the first column key. So `CrashText` needs an addition operator with an int. I also need to check that `kColumnAddress` and `kModuleHandle` start the same runs the old column indices did.

A test should pin down that each typed key returns the same string the old index did, including the computed tab and column keys. It should also check that every flag check gives the same result as the old mask test.